Today the converter falls short in a few ways. A PDF that MuPDF refuses but Poppler can read simply fails. What the renderer complains about while drawing a page is never shown to the user. A `--max-memory` too small to draw any page is accepted and every page then fails. A full disk makes the run look as if it was interrupted by a signal, with no hint how to resume.

Wanted:
- Such files are drawn by Poppler, and the user is told so.
- `--verbose` shows the renderer's reports, and `--strict` fails pages that have them.
- A hopeless memory limit is refused up front.
- A full disk stops the run with a clear message and a failure status.

At present the command line uses `addVersionOption()`, which claims both `--version` and `-v`. That blocks the `-v` I want for `--verbose`. So I will declare `--version` as an ordinary entry in `cliOptions()` and read it by name in `parse()`. The `--help` text stays "Displays version information." as before, and `-v` becomes free for the verbose switch. `--strict` sets `options.style.strict`.

The planner will now let Poppler draw a file that the requested renderer cannot open, and it records a sentence in the file's `fellBack`. I print that sentence in `run()` once the plan has no errors, before any conversion starts. I print it even under `-q`, because the pages are not drawn the way the user asked. The JSON lines already carry the renderer name for each page. The renderer help text gains a sentence saying this fallback exists, but only when MuPDF is built in.

Each page outcome will carry the renderer's reports: a few texts plus a total count. With `--verbose` I print each kept text, tagged with the program, the file, the page and the renderer name. When the count is larger than the kept list, I add one line saying how many more reports there were. This goes through `progress.printError` so it does not tangle with the progress line. The `--json` help text mentions the "warnings" field, and the `--strict` help explains that Poppler does not grade its reports, so with Poppler any report fails the page. The planner refuses `--strict` together with `--multipage` or `-o -`. That belongs to the planner, not here.

`--max-memory` is currently checked only by `readSize`. A value of a few megabytes gets through, and then every page dies "over the memory limit". I will compute the resolution at which an A4 page (595 by 842 points) would be drawn:
- from the longest side when that is set,
- otherwise from the fit box when the size is given in pixels,
- otherwise from the plain resolution.

I then compare the limit against `smallestWorkerMemory` for that resolution. The error quotes the value the user typed, the rounded dpi, and the minimum in megabytes. I run this check only when no earlier error exists, so a bad size or a bad resolution is not reported twice. Using A4 rather than the real pages keeps the check inside the parsing step, which has not opened any file. Larger pages are handled by drawing them in bands.

For the full disk, the worker side now stops handing out pages after the first write that fails with ENOSPC or EDQUOT, and it fills in `summary.stoppedBecause`. Today `stopped` is simply `notStarted > 0`. That would report such a run as stopped by a signal, with a 128-plus-signal status and "interrupted". I separate the two cases:
- When the run stopped by itself, its status is `SomePagesFailed`. When pages remain unstarted, it prints one line with the reason, pages written, pages not started, and the advice to make room or change `-o` and then use `--skip-existing`.
- A signal still takes the old path.

If the disk fills on the very last page, `notStarted` is zero. Then only that page's own error is printed, and the status is still `SomePagesFailed`.

The tests should pin down the following:
- `--max-memory 100M -r 300` names 107M.
- `--max-memory 80M --scale-to 5000` reports 428 dpi and 168M.
- `--strict --multipage` is refused.
- On a full tmpfs, a ten-page run prints the "stopped:" line with 0 of 10 written and 9 not started, and "No space left on device" appears at most twice.
- The fallback is announced once per file.
- Verbose reports appear, and a strict page with reports fails.